The report command only checks that the data folder exists. If it points at an existing folder with none of the data files, such as a wrong or empty folder, it goes on as if the data were simply empty. It should instead stop with a clear message naming the expected files. Listing every record should also still work when a table is completely full.

Today `WriteReport` does one check on the directory: `std::filesystem::is_directory`. When that fails it prints the "データフォルダ…がありません" message and returns 2. Any existing folder passes, even one that holds none of the data files. The run then goes on and probably ends on the "no estimation results" message or an empty parameter report, which hides the real mistake. I am moving the check into a shared helper next to the other input checks, `HoldsDataFiles`. It keeps the missing-folder message. It also fails with its own message when none of BaiyoData.txt, ParaData.txt, TionData.txt, Suitei.txt or Hojyo.txt is present. `WriteReport` keeps return code 2 for both cases. Having the check in one place lets other commands share it instead of repeating the directory test.

Separately, the default record list counts with an `int16_t r` while `r <= count`. When `count` reaches `kMaxRecords` (32767), `++r` can never go past it, so the loop does not end properly. I count in `int` and cast each value on push. That matches the table accessors, which now take `int` indexes. Tests should cover three things: an empty existing folder gives exit 2 and the new message, a folder with only one of the files is accepted, and a full table lists exactly 32767 records.